The prefix scan has two public entry points that do the same work. One lists matching live keys into a vector and the other calls back through a `std::function`, so every visited key pays an indirect call. The query path uses the listing form only to fill its own candidate vector. There should be one prefix walk, `for_each_live_key_with_prefix`, that takes any callable and lets it inline, with the same keys in the same order. The short-key byte comparison used when decoding mapped entries should also be the one shared helper, not a private copy.

Right now this file defines `live_keys_with_prefix` and `for_each_live_key_with_prefix` out of line, with near-identical bodies. Each falls back to `for_each_live_key` plus a `starts_with` filter when the prefix is empty or `keys_.with_prefix` declines. Otherwise each runs through the returned ids and skips deleted entries. One appends `LiveKey`s to a vector and the other invokes a `std::function`. The file also carries its own `same_bytes`, which checks the length against the key and compares 8-to-16-byte keys as two overlapping words. The header is gaining a shared byte helper for the index and codec that does the same comparison.

I want a single walk declared as a template taking `F&&`, so a lambda from the executor is called directly instead of through type erasure. The listing variant then has no reason to exist: its one caller in the query executor can pass a lambda that pushes into `candidates`. I could keep `live_keys_with_prefix` as a thin wrapper over the template, but two names for one traversal is what caused the duplication. The one thing the listing did that a callback can't is `reserve` by `ids.size()`. I accept losing that, since the vector grows geometrically anyway. The template's body must keep both branches exactly as they are: the empty-prefix fallback, the `with_prefix` failure fallback, and the skip of `state.deleted`. Otherwise the order promise in the header comment breaks. Both out-of-line definitions go from this file, and any other callers of `live_keys_with_prefix` still need a look.

For `decode_mapped`, I drop the local helper and call the shared one. That one takes two pointers and a count and has no notion of the key's length, so the size check moves to the call site: `h.key_len != indexed_key.size()` fails first, and only then are the bytes compared. The entry pointer needs a cast to `const char*`. Reads stay in bounds for the same reason as before: the earlier check makes sure `key_len + val_len` bytes follow the header in `mapped`. The word path reads `p + n - 8` only when n is at least 8, and a zero-length key still compares equal.

Edge cases to keep straight are lengths 7, 8, 16 and 17, which sit on both sides of the word path, and keys that differ only in the last byte or only in length. A length mismatch must return `std::nullopt` before any bytes are read, and it still does.

The test helper `through_view` can no longer cross-check the listing, so it shrinks to the callback walk. Tests should pin that this walk equals the filtered full walk (`walked`) for an empty prefix, a prefix matching nothing, and a prefix whose keys include deleted ones. They should also check that mapped reads still decode values for keys of the boundary lengths, and fall back for a key of the same length with different bytes.